Schemas fetched over server reflection from Node servers (@grpc/reflection serving files loaded by @grpc/proto-loader) do not build. Those servers send one file per package with no imports at all. They use cross-file type names, and their map fields point at nested entry messages named after the field ("Labels", "String_counts", "Fields") instead of protoc's "…Entry" form. The descriptor pool rejects all of this. Such schemas should build, their map fields should act as maps, and messages should convert to and from JSON. Today calls against these servers cannot be made at all.

Today `add_placeholders` first drops imports of files that were not fetched. It records in `lost_imports` every file where that happened, and only those files later get imports added for the fetched files that define the names they use. A file that never declared any import is never on that list, and neither is one whose imports were all fetched but incomplete. A Node reflection server sends exactly such files: `demo_interop.proto` uses `common.Tag` and `demo_common.proto` uses `google.protobuf.Timestamp`, with no dependency entries. Their references stay unresolvable and the pool build fails, even though `type_references` finds nothing missing because every type is present somewhere in the set.

The first fix is to drop the `lost_imports` condition. The step that adds imports for defining files should probably run over every file, so that any file gains imports for the fetched files that define what it uses. I still need to check that later step: it must not add an import the file already has. The test for this extends the existing case. `bare.proto` has no imports and refers to `p.U`, and should end up importing `c.proto`. `kept.proto` already imports `c.proto` and should still have exactly that one dependency, with no duplicate. The test name changes to describe the new rule.

The second problem is the map entries. The pool requires a map field's entry message to be named after the field in CamelCase plus "Entry". proto-loader names it after the field as written, so `labels` points at `Labels` and `string_counts` at `String_counts`. The pool refuses that. One way out is to clear `map_entry`, but then the field becomes a repeated message and its JSON form turns into an array of key/value objects rather than an object. So I rename the entry instead. A helper computes protoc's name from the field name: underscores are dropped, and the first letter and each letter after an underscore are raised if lowercase. The nested message is renamed and the field's `type_name` is set to the full scoped name, so resolution does not depend on relative lookup. This runs at the start of `add_placeholders`, before the import work, over every file's messages and recursively over nested types.

The renaming has to stay narrow. I only consider repeated fields whose type is a message or not yet set. The type name must be a simple name, or a full name that starts with the enclosing message's scope followed by a dot, and what remains must contain no dot. The target must be a nested type of this very message that is marked `map_entry`. If the name is already protoc's form, or a nested type with the wanted name already exists, I leave it alone so that nothing collides. A plain nested message such as `Row`, used by a repeated field `rows`, is not a map entry and must stay a repeated message.

The new test reproduces a Node server's output with three files. `demo_interop`, `demo_common` with `Tag` carrying `String_counts`, `Labels` referenced by full name, and `Row`, and a `google_protobuf.proto` with `Timestamp`, `Struct`, and `Value`, where `Struct`'s `Fields` entry has the same naming issue. The test checks that nothing counts as missing. It checks that the imports come out as interop to common and common to google_protobuf, and that `build_pool` on `dependency_order` succeeds.

The test then checks that `string_counts` is a map with entry `StringCountsEntry`, that `labels` and `Struct.fields` are maps, and that `rows` is not. Finally it parses JSON with a Timestamp and two maps through the codec's `message_from_json` and prints it back with `message_to_json`, which needs the codec header. This confirms that the well-known types and the maps behave as real maps end to end.